After the module reads a request from the shared message record, the request text stays in the record. Any process of the same user can map that record, and login and register requests carry passwords, so a password remains readable there long after it has been used. The request field should be cleared as soon as the module has read it, whatever the operation, and replies must still come back as before.

Today `ReadRequest` is a const accessor. It copies `record->request` up to `strnlen` of `kMaxTextLength` and leaves the field untouched. Both `kxAsyncMsgServer::ProcessRequest` (the echo handler) and `CVqResDsClient::ProcessRequest` go through it, so every request, passwords included, sits in the shared record until a later request overwrites it. The simplest place to fix this is the single read point. I turn it into a non-const `TakeRequest` that copies the text and then wipes the field.

I clear all of `sizeof record->request`, not just the `strnlen` length. A client may have written no terminator, or bytes may be left past the terminator from an earlier, longer request. I use `explicit_bzero` rather than `memset` so the intent is plain and the store cannot be dropped. Because the wipe happens at read time, before any parsing, unknown operations and requests whose handling throws inside the `try` are covered too. Both callers switch to the new name. The header comment and the `request` field comment in `MessageRecord` should say that the field is zeroed and why.

The test maps the record itself and sends a login, a register with both password fields, and an unknown operation, each carrying a distinctive secret. After each reply it scans every byte of the record for the secret, which also catches a response that echoes it. It also checks that `response` still equals the reply text, so the wipe does not disturb the answer.